When the SatNOGS DB server's reply points to a next page, the fetcher follows that address however long it is. A server that hands back an absurd next-page address, for example one of 100 KiB, should not be followed. The fetch should stop with a clear message: "the server's next page has an address of 100 KiB; not followed". The pages already fetched stay stored, as with the other server faults.

The fault-injection test already covers several server faults: a next page on another host or port, a redirect, and an endless listing. Each one must end in Outcome::Failed with a specific message, and the pages before the fault must be kept. Nothing yet covers an oversized next-page address. I am adding a "long next" fault that pads the second page's next link with a 100 KiB query parameter placed before "&cursor=". It runs in cursor pagination and expects the new message. The fetcher itself needs a bound on the length of the next-page address, checked before the request is made. The message should report the size in KiB, so the check probably belongs next to the existing same-server check on the next link.

The partial-result check also has to loosen. Right now it requires each stored frame's timeMs to equal the expected value, which comes from a complete fetch. That expected value is the earliest reception across all pages. When a fault stops the fetch early, a frame can be stored with a later time because its earlier reception sits on a page not reached yet. So the check becomes timeMs >= expected. The check that the store is non-empty and smaller than the expected set stays. The follow-up fetch from a sound server still has to complete what is missing, and that pins down that the earlier reception arrives later.